The GPIO code for libgpiod 1.6 and the code for 2.x each define their own deleter for a chip pointer held in a unique_ptr. One has a generic Freer/Owned pair and the other a ChipCloser struct. Both builds should own libgpiod objects the same way, written once in the shared header, so the two cannot drift apart.

Today the 2.x source keeps a private Freer template and an Owned alias in its anonymous namespace. The 1.6 source writes a one-off ChipCloser and holds the chip as std::unique_ptr<gpiod_chip, ChipCloser>. Both wrap a libgpiod free function, such as gpiod_chip_close or gpiod_chip_info_free, in a unique_ptr deleter. Because the header both sources include already sits between the two versions, that header is where the shared form belongs. I move the template there as GpiodFreer and GpiodOwned, keyed on the object type and its free function, so each use carries its own freer in the type.

The 2.x file keeps its local Owned name as an alias to GpiodOwned, which leaves its ChipHandle and ChipInfo lines untouched. The 1.6 file gets a ChipHandle alias for m_chip. The header needs <memory>, which it may already pull in for its unique_ptr uses; I should check. Behaviour should not change. The existing open and close tests for both builds are what should confirm it, and I would check that a null handle never reaches the free function.